The MKDos rename-refusal test repeats the same boilerplate for every case. Each one fetches a record by name, overwrites its Name, calls UpdateEntry, and checks the bool and the error code separately, and it does this through a local Case struct and loop. The test should state each rename attempt and its expected outcome in one readable line, so the intent stays obvious and the same pattern can be reused across tests.

Right now RenameOntoANameTakenInTheDirectoryIsRefused builds a small Case struct, loops over GAMES→LINK and A.TXT→Z.TXT, and for each does Record, sets Name, then expects UpdateEntry to return false and GetErrorCode to be IMAGE_ERROR_FILE_EXISTS. It then checks that the image bytes are unchanged and finally renames A.TXT to TETRIS, expecting success. That is a lot of ceremony for "rename X to Y yields error Z". I want a testkit helper, RenameListed, that takes the handle, the listed name, and the new name, and returns the resulting error code. Each assertion then collapses to an EXPECT_EQ against IMAGE_ERROR_FILE_EXISTS or IMAGE_ERROR_OK.

The helper probably needs to return IMAGE_ERROR_OK on success rather than whatever GetErrorCode holds, so that the success case compares cleanly. That behaviour needs checking where it gets written. The test still has to pin down the same things: both collisions, a subdirectory against an existing entry and a file against a file, are refused. The refused attempts leave the file bytes identical to the earlier read. TETRIS, which lives inside GAMES, is free in the root. Other tests using the same Record/UpdateEntry pattern could probably migrate too.